Application state currently sits in one process-wide singleton that every part reads and writes. This covers the module folder, the settings path, the LED type and colour, the font source, the report library and the LED type table. Tests have to reset that table before and after each case, and the main window cannot be built on its own without touching shared globals. The state should belong to the application object instead, with the message being edited owned as a document. The main window should take that document and the settings explicitly, so that each test builds its own isolated instances.

At present `CTessivoApp` fills a global `AppState` from both its constructor and `InitInstance`. `appState()` carries `moduleFolder`, `settingsPath`, `LedType`, `LedColor`, `bUserFont`, `SysFont`, `useMiddle`, `languages` and `report`. The LED type table is a second global, reached through `ledTypeInfo` and reset with `resetLedTypeTable`, and `adjustLedType11` mutates it. `CTessivoDlg` is default-constructed and reaches all of this on its own. That is why the startup test fixture calls `resetLedTypeTable()` in both SetUp and TearDown, and why the font test restores `SysFont` by hand. Any test that forgets to do that leaks state into the next one.

My plan is to split the state by owner. The folder and paths are startup facts, so they become `moduleFolder()` and `settingsPath()` accessors on the app, and the report library becomes `reportLibrary()`. What the user edits (LED type, colour, glyph source, middle flag, rows, the per-instance LED type table) moves into a `MessageDocument`. The raw ini values stay in a `Settings` object that the app owns and reads through `settings_.ReadSettings(ini)`. I considered just passing `AppState&` around instead of splitting it. That would keep the global's shape and still mix persistence with editing. With the split, the dialog can work on the document alone and its tests can assert on `document.modified()`, `document.ledType()` and `document.row(k)` directly.

Conversion happens in both directions. `documentFromSettings` builds the document with a `LedTypeTable` made from `LedGap11`/`LedScrW11`, applies the type, colour and `{bUserFont != 0, SysFont}`. `settingsFromDocument` copies these back before writing. It has one edge case: `bUserFont` in the file may be some nonzero value other than 1. If the user did not change the source, I keep the file's value and do not normalise it, so the written file keeps the user's own lines. The destructor resets `document_` before unloading the report library, in case the document still refers to it.

The dialog constructor now takes `(document, settings, links)`. In production `makeSystemLinkDrivers(report_)` supplies the links. In tests a `test::VirtualDisplay` with `test::VirtualLinks` does. Other call sites of `appState()`, `ledTypeInfo`, and `GetGlyph` with a type argument need updating too. `GetSysFontGlyph` now takes the face and a `LedTypeInfo` explicitly, and the dialog test uses `GetGlyph16`. I still need to check the other callers of these.

For the startup tests, the defaults case should read the values through `app->settings()` and `*app->document()`. It should check LED type k7 on both, colour 0xFF, a user font with face 宋体, `useMiddle()` false, and an unbound report library. The settings-round-trip case should see k16, gap 4 and row width 180 on k11 through `document.ledTypes()`, then set a colour through `setLedColor` and check that it reaches the written ini. That proves the document-to-settings path. The report-library cases read `app->reportLibrary()` and still expect it unbound after exit. The glyph case should show that loaded files reach the document: `row(0).AddChar('A', false)` succeeds, rather than a bare global lookup. `CaptionAndLook` builds its own settings, document and virtual links.

The fixture no longer needs the table resets. Each `CTessivoApp` owns a fresh document, so the isolation the tests had to fake is now real.